The message window still finishes every message at once: nothing types the text out character by character from the text layer onto the window. Story text should reveal at the configured speed. Under the punctuation-wait setting, the Japanese comma and full stop pause longer in plain UTF-8 text. Full-width characters wrap at the right edge of the text box and half-width ones do not. A pen that runs past the bottom shows the whole page with its click prompt. Empty, short or miscounted messages must end cleanly instead of stalling or reading past their text.

Today the window covers the read tests, the backlog text, the timing rules and the close. It has no notion of a text box, a pen or a reveal position, so a message ends the moment it starts. The text itself is already drawn into a sprite layer, the one the game state's Values[53] points to (8 after a reset). What is missing is the step that copies that layer into the window's text sprite one cell at a time, on a clock. I plan to add a reset of the text area, a start call and a step call that takes an explicit time. With that, a test can step exactly when the next character is due and need no real clock.

The box geometry lives in the game state. Values[30] and [31] hold the cell width and line height. Values[46..49] hold left, top, right and bottom. The reset writes the defaults: left 440, top 70, right 1440, bottom 250, and the pen start at 440, 70. I read these values on every step rather than caching them, because scripts can move the box between messages. The reset also clears the top 280 rows of the text layer. That is why the fixture fills the layer white again after its reset: otherwise nothing would be left to copy.

A message comes in two forms, and they behave differently. UTF-8 text gets the punctuation pause. When the setting is on, "、" adds 300 ms on top of the normal wait, so the step after it waits 330 instead of 30. Piece text, a vector of UTF-16 units with a text id, never gets that pause. Piece text does have escapes. A backslash followed by "i" takes both units and draws nothing, and "\n" starts a new line. A backslash followed by anything else is drawn as a half cell. I pin down that sequence exactly. For "a\ib\xcd" with a 48-pixel cell, the pen x and reveal index after each step should read 464/1, 464/3, 488/4 and 512/5. The cell where the stray backslash sits must also be copied.

The wrap rule has to be asymmetric. With the right edge at 440 plus two full cells, six half-width steps should leave the pen on the first line at x 584, past the edge. Three full-width steps should move it down one line height to y 130. A test with the bottom set one line below the top checks the other end. Two full-width steps keep typing. The third pushes the pen out of the box, and that must end typing, mark the prompt shown and copy the whole page at once. I check that by sampling a pixel far from any cell revealed so far.

Short messages can still go wrong. A single character, empty UTF-8 text and empty pieces should each finish in one step. A message whose Count claims more characters than its pieces hold must never index past the vector. With "ab" and a Count of 9 it should complete in three steps: two characters, then the completion. The loop in that test is capped at 20 steps, so a stall fails the test instead of hanging it.

The page prompt's sprite and animation come with the window's parts, which are not in yet. For now, showing the prompt only records the page as prompted. The header's FIXME comment should say so, and that the text box and reveal are now in. The fixture registers and later unregisters layer 8 on the document. It also hands the window a 1920 by 280 target sprite and resets that sprite on teardown, so it does not leak into other tests.